A key that has no DirectInput key code, such as the key beside the right Shift on a Japanese keyboard ("IntlRo"), can be bound to a game action, but pressing it does nothing in play. Players on such keyboards should be able to use those keys for actions like Drop, the same as any other key.

Today the KeyBindings constructor turns each bound key name into a scancode and then into the game's key code through directinput_code. Only bindings with a code of zero or more reach keys_, and map_keys rebuilds the game keys' entries from the table indexed by key code alone. A scancode with no code is kept in scancodes_, so the menu still knows it, but it never presses anything in game. The table cannot hold such a key, so map_keys has to look at the SDL keyboard state as well. I am adding a keys array and its size as parameters. Coded bindings still read table. Bindings without a code go into a separate list keyed by scancode and are read from keys, with a bounds check against size. Every caller of map_keys has to pass the state and SDL_NUM_SCANCODES.

In this test, game_table already builds the scancode state, so it can pass state and SDL_NUM_SCANCODES straight through. The new case binds Drop to "IntlRo", presses SDL_SCANCODE_INTERNATIONAL1 and expects only kKeyDown to be held. That pins both points: the action fires, and the key adds no code of its own to the table. The name has to resolve to that scancode through place_of_name, which the constructor now uses in place of SDL_GetScancodeFromName. That lookup still needs checking for "IntlRo".